The sources no longer match the project's formatting style. Some lines run past the column limit: a long usage example string, several printf calls, and a few function signatures. Short if/else chains sit on one line in some places and are split in others. Initializer tables in the scenario tests are wrapped by hand in whatever way seemed fine at the time. I want every file to read as the formatter would leave it, with no change in behaviour. Then later reviews show only real edits, not whitespace noise mixed in with logic.

Right now the code is formatted by hand. In the scenario test, the table of malformed lines lists one case per line. The expected steps from portStepWords for a serial device sit in a single crammed initializer. The steps vector in VariablesNeedAValueBeforeTheirFirstUse has three parsed(...) calls packed on each row. Elsewhere the long lines are easy to spot. There is the printf in followPort, the one-line describeAnswer and readSteps signatures, the "set takes a property name and one value" return, and the ProgramArticle example in kUsageText. Single-line if/else chains in setProperty and runSteps also break the style the rest of the code follows.

I would rather run the formatter over the whole tree than fix the worst lines by hand. Its output can be reproduced, so nobody has to argue about layout again, and running it again changes nothing. The cost is that some results look odd. The malformed-case table ends up with two pairs per row because they fit within the limit. The steps vector goes to one element per line because it doesn't. The nested ternary in runCall gets aligned across several lines. I accept these and don't add overrides.

The one place where layout could change meaning is the split string literal in kUsageText. Adjacent literals concatenate, but the space after '"5"' has to stay at the end of the first piece, or the printed example would run two arguments together. I need to check that. The lambdas in readOptions and the FrameCase entries only move across lines, and their contents stay the same. No new test is needed, because nothing changes behaviour. The existing scenario and frame tests should pass untouched, and if they do, the reformatting altered nothing but whitespace.